The command-line operations tool only knows the filter operations. It cannot run resampling, rotation or flipping, so those paths cannot be exercised or compared from scripts. It also gives no timing for the operation itself, and it has no way to choose how many bands the work is split into. I want the tool to cover downscaling and upscaling with the main resample filters, rotation by an arbitrary angle and by a right angle, and a flip. With PICTAVO_OPS_TIME set, it should report the seconds spent in the operation alone. PICTAVO_BANDS=n should run the operation in n bands, so that banded runs can be checked against unbanded ones.

Today the tool reads a PPM, looks the operation name up in the map returned by Operations(), runs the lambda on a TImageProc created for the bitmap, and writes the result. Every entry calls a filter such as UnsharpMask, MotionBlur or EdgeDetect. The geometry operations (Resample, Rotate, Flip) exist on TImageProc but cannot be reached from here. I add fixed-parameter entries for them: Lanczos3 down to 1500×1000 and up to 12000×8000, fast linear and nearest (rfNone) down to the same size, Rotate at 30 and at 90 degrees with quality 3 and a black background, and Flip(0). With fixed sizes the outputs are deterministic and can be compared against reference files. Flip goes through RunDirect with an undo caption, so it also exercises that path.

For timing I take steady_clock around the operation call only. File I/O and CreateForBitmap stay outside the measurement, which keeps the reported number to the operation's own cost. The output goes to stderr as "op-seconds %.4f", and only when PICTAVO_OPS_TIME is set, so stdout and the normal behaviour stay unchanged. For banding, PICTAVO_BANDS sets both GlobalSettings().SetProcessorCoreCount(n) and SetForcedBandCount(n) from core/bandpool.h. Setting the core count alone would probably still let the pool pick its own band split. That needs a look, as does whether these settings must be applied before CreateForBitmap, which is where I put them. atoi gives 0 for junk input, and I still need to check how SetForcedBandCount treats 0 or negative values.

A test should pin down that each new operation name runs and writes a picture of the expected size: 1500×1000 for the downscales and 12000×8000 for the upscale. It should also check that the flip output is the mirror of the input. Output with PICTAVO_BANDS=1 and with several bands should match for the deterministic operations. The timing line should appear only when PICTAVO_OPS_TIME is set.